A message from the program with a long text, such as a report listing a hundred or more texture files, grows taller than the screen. Its OK button ends up out of reach, and the text cannot be selected or copied. Messages should also carry the program's name, Lumitrace, in their title. Today the title probably falls back to Qt's own application name. Whatever the length of the text, a message should fit on the screen with its button in sight. A long text should scroll inside the message and be selectable and copyable. A short message should look as it does now.

MsgBox probably hands every text to a QMessageBox. That box sizes itself to its label and has no upper bound, so a report of 121 lines runs off the screen and takes the button with it. Its title is not ours, so it likely shows Qt's application name. I could cap the QMessageBox's height, but then its label would be clipped, not scrolled. Putting the report in its detailed text would hide it behind an extra button. So short texts stay in Qt's QMessageBox, made selectable by mouse. Long texts go into a plain QDialog that holds a read-only QPlainTextEdit and a single button, sized to stay within the screen's available geometry.

For the title, I want the program's name set once, not written into each dialog. The Application object gets a display name that dialogs read, falling back to Qt's name when it is empty. Startup sets it from one constant on App, and the start window uses the same constant instead of its literal. The report's lines end in "\r", so the long dialog has to turn those into real line breaks. Copying the text must then give "\n" separators.

The test drives both kinds through RealDialogs. For the short one, it checks the title and that the text can be selected. For the long one, it checks the title and that the frame is no taller than the available screen height. It also checks that there is exactly one push button and that it lies inside the dialog's rect. Select-all and copy in the text edit must put the report, with "\r" replaced by "\n", on the clipboard. This needs key presses with modifiers on any QWidget, sent to its focus widget, so UiDriver needs that overload.